The table grids in the list windows have a few rough edges. When rows already exist and the user presses Insert on a new row and then closes the window without typing anything, the blank row should simply disappear and the stored rows should stay exactly as they were. The grid appears to react on its own when rows are added, dropped or re-read, which can pull the table's current row away from where it should be. Separately, long text columns can push other columns out of sight, and the columns cannot be resized by hand. Date-times should show in full, to the second, in one fixed form, and column titles should line up to the left like the cell text.

Today `TableGrid` keeps a single flag, `following_`, that means "the grid is moving to the table's row". `showTableRow` sets it to true, moves the current cell, then forces it back to false. `currentChanged` probably looks at that flag to decide whether a change of current cell came from the user and should be passed on to the `LiveTable`. The trouble is that `QTableView` also moves its current cell when the model inserts rows, removes rows or resets. Those moves arrive in `currentChanged` with the flag unset, so they are probably treated as user navigation and pushed back into the table. That fits the failure: with rows already present, an inserted blank row is left, the view shifts its current cell, the table follows, and the blank row is no longer dropped cleanly on close.

The code already has the right tool for this, so I want to widen what `following_` covers rather than add a second mechanism. I will override `rowsAboutToBeRemoved`, `rowsInserted` and `reset`, and in each one set the flag around the call to the `QTableView` base. The table already knows where its current row is, so the view should not drive it while the model is changing. Because these calls can nest, and `showTableRow` might run inside one of them, each place saves the outer value and restores it afterwards. `showTableRow` has to follow the same pattern. If it kept forcing the flag to false, it would clear it in the middle of an insert. I will also reword the comment on the member in the header so it covers both meanings.

For column widths, `sizeColumns` currently gives each column its declared character width or its title width, whichever is larger, with no regard to the viewport. I will split this into a least width, which is the title plus a margin of two digits, and a wanted width. Then I find the largest cap for which the sum of max(min(wanted, cap), least) fits the available width. Available width here means the widget width minus the vertical header, the frame on both sides and a scrollbar's extent. The total only grows as the cap grows, so a binary search between 0 and the largest wanted width works. That matters because the columns are fixed and users cannot resize them, so narrowing only the widest columns keeps every column in sight. The function must also run from `resizeEvent`.

There are some edge cases. With no columns, `max_element` would have nothing to read, so `sizeColumns` returns early. If the table is not open, `declaredLength` may not be meaningful, so I use zero there and fall back to the title width. When even the least widths overflow, the cap drops to zero and each column stays at its least width, so the grid still scrolls instead of squashing the titles. The scrollbar extent is always subtracted, which probably leaves a small unused strip when no vertical scrollbar is showing. I can accept that.

For display, the default delegate renders `QDateTime` values in a locale format, which may drop the seconds. A small item delegate can override `displayText` to use "yyyy-MM-dd hh:mm:ss" and leave every other type to the base class. Setting the header's default alignment to left and vertically centred lines the titles up with the text below them.

The close-without-typing test should be extended. After the existing empty-table case, it should add rows such as "admin" and "cheat", open a fresh window, press Insert and close. It should then check that the NAME column still reads exactly those two values and that two rows are stored.